A panel can make the tray icon and its menu do far more work than the menu is worth. Asking for one menu item's properties many times over returns that item once per request, so the reply grows with the request instead of staying within the menu's size. An event group of any size is worked through in full, so thousands of events keep the event loop from answering anything else. A rapid burst of identical calls should also act like one. Well-formed, ordinary requests must keep behaving as they do now.

Today GetGroupProperties walks the requested ids and appends an entry for every id that is an item, with no check for repeats. A request naming item 1 a hundred thousand times therefore builds a reply with a hundred thousand copies of item 1's properties. EventGroup likewise loops over every event it is handed, so a group of a thousand or a hundred thousand events is handled one by one before the loop gets back to anything else. The menu is small and never changes, since LAYOUT_REVISION is fixed at 1, so neither cost is ever needed.

For GetGroupProperties I don't want to refuse long id lists, because a list with repeats is still a well-formed request. I'll answer each item at most once instead: before appending, check whether `found` already holds that id, using std::any_of on the item ids. Because `found` can never hold more entries than the menu has items, the repeated scan stays cheap even though it is quadratic in form, and the reply is never larger than the menu. The order of first appearance is kept, and ids that are not items are still skipped as before.

For EventGroup, removing duplicates is not enough, because the events can all differ. A real panel sends the handful of events from a single moment, so I'll set a limit, EVENTS_A_GROUP at 256, and refuse anything larger with InvalidArgs before any event runs. I could process the first 256 and silently drop the rest, but then the caller would think the whole group was handled. A refusal is honest and matches the error the interface already uses. The comparison is strictly greater-than, so exactly 256 is still accepted, and that boundary is worth testing.

The existing error replies go through sendErrorReply directly. I'll send them through RefuseCall(*this, …) instead, the helper that comes with the burst handling, so every refusal takes one path. It probably still ends in an error reply, but how it interacts with delayed or collapsed calls needs a look before I rely on it. The constructor also gets a DBusProperties object and a WatchForBursts(this) call, which is how repeated identical calls are meant to act like one. The StatusNotifierItem constructor needs the same two additions so Activate bursts behave the same way. The include order changes too, with the generated adaptor header sorted among the others.

Edge cases: an empty event group still returns no errors, and an event group at the limit whose events name no item still reports those ids as errors, as it does now. GetGroupProperties with an empty property list still returns one entry per distinct item.

The panel-call test should pin down that 256 hovers succeed while a thousand hovers and a hundred thousand clicks on 終了 get InvalidArgs and close nothing. It should check that a hundred thousand requests for id 1 return a reply without error, and that a burst of a thousand taps reaches the owner as a single tap. The existing case for a thousand hovers currently expects success, so it has to change.